The main window's pop-up list, List1, is a plain list widget, and every page would have to place it, fill it and route a chosen entry into the right box or grid cell by itself. I want one shared drop-down list that does all of this: it opens under a box or grid cell and writes the picked entry into the target named by the current list mode. A click on a picker button toggles it open or closed. This test file's page fixture has to build the same kind of list the main window builds.

Right now the shared form holds List1 as a bare QListWidget and ListMode as a plain int. The main window creates the widget, and this test's Pages fixture creates a QListWidget of its own. Nothing ties a mode to the box or grid it fills. Each opener would have to duplicate the placement logic, the clearing of stale entries, the write-back on click and the reset of the picker flags. I am replacing the list with a widget that takes the shared ListModeTargets and PickerOpenFlagSet by reference. Pages then register their boxes and grids per mode, and the list handles the rest by itself. Because the form now types List1 as the new class, the fixture must construct it with form.ListMode and form.PickerOpenFlags, just as the main window does. Otherwise the pages under test would run against a different kind of list than the shell builds.

The list's own behaviour belongs in a separate test. It should pin down several things. Each box mode writes into its registered box. Grid modes write into the clicked cell, or into a fixed column where one is given. Opening empties the list of an earlier opener's entries. A row the list doesn't hold chooses nothing. Losing the focus only hides the list. A second button click with the flag already set just closes it. The other page tests still need a look for any direct QListWidget use.